The link-channel helpers (the socket path, forwarding URLs to a running window, and the message size limit) sit in a bare top-level link_channel namespace. Other code is being grouped into layer namespaces such as runtime::startup_identity. The link channel belongs to the GUI layer and should be named that way everywhere it is used, so the layering is visible at each call site. Behaviour must not change.

Today the source file defines socketPath and forward inside namespace link_channel. LinkServer::accept checks buffer sizes against link_channel::kMaxMessage twice: once in the readyRead handler, where going over the limit sets the "refused" property and aborts, and once in the disconnected handler. The header declares the same namespace, and the main entry point and the LinkChannel test both qualify their calls with link_channel::. The startup identity helpers are being moved under runtime::, so I am putting the link channel under gui::link_channel to match. I use the nested namespace form in both the header and the source. LinkServer stays outside that namespace as it is now. Moving the class would ripple into the test and into whoever connects its signals, which goes beyond a rename.

This is a naming change only. kMaxMessage is still 64 KiB. The refusal logic and the socket path are unchanged. Every qualified use has to follow the rename. That means the two checks in accept, readLinkAnswers and the forwarding step in main, and the LinkChannel test. The longer qualified name pushes the refused expression past the line width, so it gets rewrapped. Any other user of link_channel probably needs a look too. The existing test already covers the behaviour that must hold: oversized floods are dropped, stale sockets are replaced, a second listener is refused, and shared runtime folders are avoided. Updating its qualifiers is enough, and no new assertions are needed.